Score files are now written as the fields that differ from a base, and version-1 files, which hold each struct whole, only ever need to be read. The whole-struct-to-JSON writer is still declared and built, but nothing should produce that form any more. Remove it so the module offers only whole reading for version-1 files and diff-based conversion both ways, and update the header comment to match.

StructToJson writes every field of a struct by name. Arrays lose their trailing zero elements, found by walking back from field.count with IsZero. Each element goes through ElementToJson, which recurses into field.nested or falls back to ScalarToJson. Saving now writes only the fields that differ from a base, so this whole-object writer is dead. I could keep it for symmetry with StructFromJson, but that reader stays only for loading version-1 files, and a writer nobody calls just hides which format is current. So I delete StructToJson from the source and the header, and with it ElementToJson, whose only caller was StructToJson.

ScalarToJson and IsZero stay. They are probably still used by the changes writer, but I need to check that neither becomes unused and triggers warnings in the anonymous namespace. I also need to grep the project for any remaining StructToJson caller, including tests that round-trip through it. Those tests should instead pin down that a version-1 whole object still reads back correctly, with missing array tails set to zero, and that the changes form round-trips against its base.